Errors raised while counting an Arrow column are plain ValueError or TypeError, so callers cannot catch the library's errors apart from everything else. They should be the library's own error classes (SketchError and its subclasses such as RefusedValueError and InvalidInputError), and still be instances of the built-ins they replace so existing handlers keep working. A one-column table should be counted like its column instead of being refused. A table with several columns should say how many it has. A refused unsigned 64-bit value should name the value itself, not give a generic message.

Today `column_format` rejects any schema whose value format is "+s" with a TypeError telling the caller to select a column, even when the struct has exactly one field. That is a common result of slicing a table down to one column, so refusing it is unhelpful. The other failures in this file go straight to `PyErr_SetString` or `PyErr_Format` with built-in classes: a malformed buffer layout, a bad dictionary index format, an unsupported column format, and text that is not valid UTF-8. An unsigned row that cannot be counted reaches `builder.refuse` with the fixed `kUnsupportedType` text, so the user never learns which value was the problem.

For the error classes I route each site through `raise_sketch_error` with an `ErrorClass`. Structural problems become InvalidInput, unsupported formats and tables become Refused. The new classes derive from both SketchError and the matching built-in, so an `except TypeError` or `except ValueError` still catches them. The unsupported-format text moves into a shared message helper, probably so the non-Arrow path can word it the same way. The malformed dictionary index row still passes `PyExc_ValueError` to `builder.refuse`. Whether the builder maps that to InvalidInputError still needs a look in the column builder.

For the single-field table I considered asking callers to unwrap it themselves. But the schema already tells me everything. If the outer format is "+s" with one non-null child, I read the child's schema and record `single_field` on `ColumnFormat`. In `read_chunk` I then build a shallow copy of the child `ArrowArray`. Its offset is increased by the table's offset and its length is set to the table's length, because a sliced struct carries its slice on the parent. Its `release` is nulled so the copy is only a view and the table still owns the memory. Copying the struct this way avoids touching `ChunkReader`, which already works on any plain or dictionary array. That also means a dictionary-encoded single field works unchanged.

A few edge cases need explicit handling. Struct-level nulls would hide child rows that the child itself reports as valid. So if the table has a validity buffer and a non-zero `null_count`, I refuse it and ask the caller to select the column. This also catches an unknown count of -1, which is cautious but correct. If the array's children disagree with the schema (not exactly one child, or a null child), that is a malformed table, raised as InvalidInput. A single field that is itself a struct falls into the "+s" branch, and the message then reports that inner struct's child count.

For the out-of-range message I add `unsigned_value` on `ValueReader` and `ChunkReader`. For a dictionary column it resolves the index first and then reads the dictionary entry. `refuse_row` now takes the reader and the chunk-relative row, so it can fetch the value and pass it to `out_of_range_message`. This relies on `Row::Refused` only arising for 64-bit unsigned rows, which is probably true of the hash path but is worth confirming.

Tests should pin down several things. A one-column table counts the same as its bare column, including when the table is sliced with a non-zero offset. A table with null rows raises InvalidInputError. A three-column table names its 3 columns in the message. A uint64 value above the signed range is refused with that value in the message, in both plain and dictionary form. Each raised error is an instance of both its sketch class and the old built-in. Invalid UTF-8 still reports its column position.